The task library can report only the single next start of a scheduled task, so the front end cannot preview a schedule beyond the next run. Callers that want several upcoming starts have no way to get them. There is also no way to ask, before saving, whether an interval in minutes can be kept at all. Cron cannot express every interval, and the user only learns this when writing the task fails. I want callers to get a bounded list of upcoming starts. I also want an up-front interval check that gives a reason when cron cannot keep the interval, plus the nearest intervals it can keep.

Today `we_GetTask` picks a reader for itself. It calls `systemd::userInstanceAnswers()`, then either `systemd::readTask(name, error)` or `crontab::readTask(name, error)`. `fill` copies the task's single `nextRun` into `tNextRun`. The readers in the scheduler code are changing to take a count of runs and to return a `nextRuns` list instead of one time. So `fill` has to take the front of that list and fall back to an invalid `QDateTime` when the list is empty. That is the state a disabled task or one with no start produces. The caller side already treats `tNextRun <= 0` as "no next run", and I expect that to hold for what `daysFromDateTime` makes of an invalid time, though it is worth confirming.

The choice between the timer and cron readers will now be needed in two entry points. I am moving it into a small `readTask(name, runs, timers, error)` helper in the anonymous namespace. It reports through `timers` whether the systemd reader was used, so `we_GetTask` can still set `tScheduler`. `we_GetTask` asks for one run, because it only fills the single `tNextRun` field.

For the list I am adding an exported function that takes a task name, a caller-owned array of doubles, its capacity and a count out-parameter. Handing out a pointer the library owns would be the other way, and `FilledTexts` already does that for strings. A caller-sized buffer is simpler, though, and fits the caller, which already knows how many starts it wants. A bad name returns 0 straight away. Probably `taskName` records the error itself, so I should check that. A null count, a negative capacity, or a positive capacity with a null array fails with a message. The requested count is capped with `std::min` against a fixed maximum of 256, so one call cannot ask `systemd-analyze` or the cron walker for an unbounded series. The copy loop writes every entry of `nextRuns` without its own bound. That relies on both readers returning at most `runs` entries, and I need to keep that contract in mind. A capacity of zero passes zero runs; the crontab reader then leaves `nextRuns` empty, so the count stays 0.

The interval check zeroes whichever of `below` and `above` it was given, then rejects anything under one minute. An interval passes if `calendarKeeps` accepts it. It also passes if the systemd user instance answers, since a timer can keep any interval: through its calendar where that works, otherwise as a chain of starts. Only cron can fail. In that case I fill in the nearest kept intervals from `nearestKept` and fail with `notKeptReason(interval, "cron")`. That is the same reason the crontab writer now gives when `calendarFor` has no calendar, so the check and the write agree on the wording.

Calling `userInstanceAnswers()` here means the check runs a host command whenever the calendar cannot keep an interval. That is acceptable for a check made before saving. It also means the answer can change if the user instance goes away between the check and the write. The write still fails with the same reason in that case.

Tests should cover several cases. The number of starts returned must never exceed the capacity, nor the cap of 256. A disabled cron task must give zero starts but still report its start. An interval of zero or below must fail with both outputs left at zero. An interval cron cannot keep must come back with a reason and nearest values on each side, while one `calendarKeeps` accepts must pass with both outputs left at zero. `we_GetTask` must still report the first start as `tNextRun`.